The sources are wrapped inconsistently. Some calls and signatures break well short of the usual line width, and continuation lines hang under an opening parenthesis in one place and start on a fresh indented line in another. I want this file reformatted to the project's current formatting style, the same as the other files, so that formatter runs and future diffs stay clean. Behaviour must not change.

In this file, `ownedCopy` has its parameter list broken after `owner`, with the rest on a fresh indented line. `WebRecordCopies::copyAttachments` has its parameters pushed onto a second line even though the whole declaration fits on one. The condition that guards `journal->copy(bizlib::MainLibrary::localPath(source), target)` is split before `&&` although it also fits on one line. None of these breaks means anything. They are leftovers of a narrower wrapping than the style the project now applies. The related files being reformatted show the same pattern: a line that fits is joined, and one that does not is broken onto fresh indented lines instead of hanging under the bracket.

I run the formatter rather than hand-edit, because the other files being reformatted show this is a style-wide pass and manual tweaks would drift again. The edge to watch is that nothing but whitespace and line breaks moves. The `fits`/`inPlace` short-circuit order, the `setLong("Copied", 1)` and `setText("LocalPath", target)` calls and the comments stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the file untouched.